Only WAV headers are checked before a file goes to the mixer. AIFF, AIFF-C, 8SVX and VOC files are passed to its readers unchecked, and those readers trust a file as much as the WAV ones did. A common chunk with no channels can crash the music reader. A rate under one hertz plays for days. A sound chunk shorter than its frame count leaves the file open. Sounds and tracks in these formats should get the same treatment broken WAVs already get: a broken sound beeps without leaking a file handle, a broken track plays nothing, and well-formed files keep playing.

The death test for broken headers is written around WAV today. It builds RIFF files from fmt, data and smpl chunks. In a child process it plays each one as a sound and opens it as a track, and expects the 120 ms beep and no music. For the other formats I am adding header checks for AIFF, AIFF-C and 8SVX, and refusing VOC. The test has to grow to cover them, and it should keep its shape rather than become a second parallel suite.

So I rename the fixture to BrokenHeaderDeathTest and split the instantiations by format. The existing rows become the Wav instantiation, and an Aiff instantiation sits beside it. To build the files I need big-endian helpers. I also need the 80-bit extended rate, written as sign-and-exponent then mantissa, so 11025 Hz is exponent 16383 + 13 with 11025 shifted into the top of the mantissa. On top of those come IFF chunks padded to even length, a COMM built from a small Common struct, an SSND carrying the same saw tone as samples() but big-endian, and FORM wrappers for AIFF and AIFC. For 8SVX I need a VHDR with the rate at byte 12 and a BODY. For VOC I need a file that opens with a short sound and is then packed with long-silence blocks up to 4 MB, so the sound reader's byte count overflows.

The rows follow what each reader trusts. The music reader divides by the channels of every common chunk. So I need zero channels in the only COMM, in a second COMM, in a COMM after the sound, and inside AIFF-C. I also add 255 channels. It plays a rate under a hertz as one, so I add a zero rate, half a hertz and exactly one hertz. The last is a real edge: the minimum I am enforcing is 1000, so one hertz must still be refused. The sound reader leaves the file open when the frames are not there. That gives rows for zero frames, 0xFFFFFFFF frames, an offset past the sound's end, and a four-byte SSND. It also gives chunks claiming more length than the file has, for COMM, SSND and an 8SVX BODY.

A beep alone does not prove the file was closed. So the child counts entries in /proc/self/fd before playing the sound and again after it. It reports the beep only when the count has not changed, which makes the leak a test failure and not just a remark in a comment.

Refusing too much is the risk on the other side, so I need a positive test like the existing WAV one. It covers a plain AIFF, and the sound chunk placed first after an odd-length chunk, to check padding. It also covers a sound offset into its chunk, the old Mac rate of about 22254.55 Hz with a fractional mantissa, and stereo at 384000 Hz, the top of the range. The lowest accepted rate of 1000 Hz goes in too. Not every format plays in both readers. The sound reader knows no AIFF-C, so little-endian "sowt" should beep as a sound but still play as a track. The music reader knows no 8SVX, so 8SVX plays as a sound but not as a track. Each row carries both expectations, and where the sound should not play the test expects the beep's samples.

Elsewhere, the WAV-named limits become shared ones so the AIFF check reuses the channel, rate and bit bounds. A big-endian reader joins the little-endian one, and the comment saying other formats are the mixer's to tell needs rewording.